Other parts of the platform code need to write a whole buffer to a file descriptor. They should not need a second copy of the retry-on-EINTR, continue-after-short-write loop. The existing helper in the atomic-write file is private to that file. It should be callable from elsewhere in kavro::platform.

Today write_all lives in the anonymous namespace of this file, beside is_temp_suffix and writers_lock. It loops on ::write, retries when errno is EINTR, advances past short writes, and returns false on any other error. Only write_file_atomic and its neighbours can reach it. Any other caller would have to copy the loop, and copies of this kind tend to drift, for example by forgetting EINTR or dropping the tail of a short write. I'll keep the body exactly as it is and move the definition out of the anonymous namespace so it has external linkage in kavro::platform. I'll also declare it in the header next to os_error_text and document that on failure errno is the failing write's. That holds because nothing runs between the failed ::write and the return.

Because it becomes a public name, I need to check that nothing else in the namespace already defines a write_all that would now collide. Existing callers inside this file compile unchanged. A test should pin down three things: a full write of a multi-chunk buffer, the empty string returning true, and a false result with errno set when the fd is closed or invalid.